Tests that need the shop or objects fixture file are slow, sometimes badly so. Every call to MakeShopFile or MakeObjectsFile builds the database from scratch through the store, and the store waits for the disk at every commit. A window test that builds the shop file for each of its fifty cases spends most of its time waiting when other test programs keep the disk busy. Each test should still get its own independent, fresh fixture file at the requested path, with the same contents as today, but without paying the full build cost every time.

Today MakeShopFile creates a commented file through MakeCommentFile and runs a batch of SQL through ExecSql. MakeObjectsFile calls MakeShopFile and then runs more SQL for the schema object tables. Each of those statements goes through the store, which waits for the disk on commit. The result only depends on the fixture's contents, not on where it lands. So building it again and again is pure repeated cost, and under disk contention it dominates a test that builds a fixture per case.

My plan is to build each fixture once per test program and hand every caller a copy. I'll turn the current bodies into private builders in an anonymous namespace, buildShopFile and buildObjectsFile, with the objects builder calling the shop builder directly. The public MakeShopFile and MakeObjectsFile keep their signatures. Each holds a function-local static path to its template, built on first use, and copies that into the caller's dir under the caller's name. Function-local statics give lazy, once-only initialisation. I could cache the template next to the first caller's files instead, but those folders belong to individual tests and may be deleted. So the templates go in a static QTemporaryDir that lives as long as the program, and I throw ZorlinError if it isn't valid.

QFile::copy won't overwrite an existing file, and a test may call the maker again on the same path. So I copy to a sibling path with ".copying" appended, removing any leftover first. Then I move it over the target with std::filesystem::rename, which replaces an existing file, using wide paths so non-ASCII names survive. This needs the QFile and <filesystem> includes. A failed copy or rename throws ZorlinError naming the path.

Copying only works if no test relies on the fixture being freshly built, for example on timestamps or on state the store keeps per file. That probably holds, but it needs checking. Tests that drive modal dialogs with a QTimer and a fixed delay are also worth tidying alongside, so they don't depend on timing. A test should confirm that two calls with the same dir and name succeed and leave a usable file. It should also show that changes to one copy don't leak into another copy or into the template. And it should check that the objects fixture still holds the shop tables plus the schema object tables.